The editor's completion code works out its suggestions more than once for a single keystroke. One key changes the text, moves the caret and, with an input method, also commits a letter, and each of these seems to refresh the list on its own. That is wasted work on every key, and in long sheets it adds up. Each key, whether it opens the list, narrows it, is a backspace or is an input method's letter, should lead to exactly one refresh. The list should still show the right names. Escape handling and the way large sheets evaluate in the background must keep working, and tests must still be able to observe both.

Today EditorView owns the CompletionList directly and, probably, refreshes it from several places: the document's change notification, the caret move, and the input method commit handling. One key fires more than one of these, so the candidates are computed several times. The view also exposes its behaviour through ad hoc hooks. Escape is reported through an `onCancel` std::function. Tests ask `isBackgroundEvaluation()` whether a run went to the background.

I'm moving completion into its own controller. EditorView will own it alongside a TextLoader and a BackgroundEvaluation. The controller collects the triggers from one key and refreshes once. It emits a signal each time it does, so a test can count refreshes instead of guessing. I'm not using a debounce timer. That would make the list appear late, and the existing tests expect it to be visible right after `type()` returns. Coalescing within the same event is the better fit. Each trigger marks a refresh as needed, and one refresh runs once the key has been handled.

The edge cases are the existing ones plus the new counting. While an input method is still composing, nothing may open or move. An input method's commit, such as "ơ", has to count as a single key even though it reaches the view differently from a key press. Backspace must count as one key. A letter that narrows the list must count as one key too. The new test types "r", "ơ", backspace, then "e" in a sheet defining `rent` and `rơm`. For each key it checks one refresh with a scoped trace, and it checks that the list is visible. At the end only `rent` is offered.

Other parts follow from this split. `onCancel` becomes a `cancelRequested` signal, and the Escape test connects to it; Escape must still close the list before it reaches the window. `isBackgroundEvaluation()` goes away with the background code, which now lives in its own class. The large-sheet test instead spies on the view's `evaluated` signal and expects no emission straight after typing. That test only holds if main-thread evaluations emit `evaluated` synchronously. I still need to check that they do, or the zero count proves nothing. After that the test waits for the list to offer `rent`.